The HTTP transport has no upper limit on how much it receives. A head-office answer that never ends, or is far larger than any real answer, makes one call keep collecting bytes until the time-out or until memory runs out. Such an answer should instead end the exchange early with a transport error that names the URL and says the answer was too large. Memory use per call must stay bounded.

Today the curl callbacks have no limit. AppendBody appends every chunk straight into response.body, and AppendHeader pushes every line with a colon into response.headers, clearing them at each status line. Nothing counts the bytes, so a peer that streams forever or sends hundreds of megabytes sets how much memory one Send holds. I want a single bound in the transport header, an 8 MiB constant covering header lines and body together. Real descriptions and card answers are far smaller, so the bound should never be reached in normal use. The interface comment on Send and on EHttpTransportError has to say that passing the bound throws, that the exchange stops at once, and that the memory received so far is released.

The callbacks run inside libcurl's C frames, so they must be noexcept. Each one should count bytes in a shared per-exchange struct and return 0 to abort, recording why: too large, or an allocation failure. Setting CURLOPT_MAXFILESIZE_LARGE also rejects an announced oversized length early. After the transfer I reset the response before throwing so the memory goes back immediately. Tests should cover endless and oversized answers, for both the description and a call. They should check the exact message, a bounded rise in resident memory, a short elapsed time, and that the next normal request still succeeds.